The card window's documentation screenshots don't cover the new barcode warning. When a member's number shown as a barcode fits its field on screen but not on paper at the chosen scale, printing now asks first. We have no picture of that question, and none of the card design view with a long barcode. We need screenshots of both. The print shot must capture the question without printing anyway, and it must fail if the question never appears, so the documentation stays in step with the printer's behaviour.

PrintCards drives the card print preview through Application->ModalHandler. It sizes the TPreviewForm, picks a scale and saves a picture or prints into a PDF. It has no branch for any other modal form. Now TCvCardPr::GoPrint calls ConfirmBarcodes, which puts up a CvMessageBox when a barcode does not fit its field at printer resolution. If that box came up during a screenshot run, nothing would answer it, or it would be treated as an unknown form. So the handler must recognise TCvMessageDlg first. By default it answers mrOk, so the existing print shots behave as the user accepting and carry on printing as before. When the caller passes a question file, it saves the dialog's picture there and answers mrCancel.

I make the question file an optional pointer parameter rather than a separate helper. That way the preview-driving logic stays in one place and every existing caller is left alone. ShotCardPrintBarcodeWarning prints the members at scale 50 into a throwaway PDF in the same directory. It succeeds only if PrintCards reports no printing and the question picture exists. That pins down two things: the user's "no" really stops the print, and the dialog really appeared. A silent pass that prints without asking would fail the shot.

ShotCardLongBarcodeDesign gives the members long codes, shows the window and runs OpeDesign. It saves a picture only if a DesignBox actually exists, so a design mode that never opens reports failure instead of a misleading picture. Both shots need declaring in the shot list header. Whether scale 50 triggers the warning with the default member data probably depends on the field widths in the test fixture, and that still needs a check.